The report code, its tests and the box-score PDF benchmark contain lines that overrun the project's column limit, along with hand-aligned chains and misaligned comments. The whole area should match the formatter's output, so that reformatting produces no churn and future reviews show only real changes.

The benchmark has one overlong line and one hand-wrapped chain. One is the MakeReport call inside the timing loop, which exceeds the limit. The other is the BENCHMARK registration, which packs Unit, Repetitions and the start of the chain onto one line and puts ReportAggregatesOnly alone on the next. Neighbouring files have the same problem: test assertions with long RowNamed or MakeReport calls, trailing comments padded by hand, a one-pair-per-line table of kind names, and a nested ternary that chooses the box-score variant. I am not changing any behaviour. Every file gets formatter-style wrapping. In the benchmark, the assignment breaks after the equals sign and each chained call goes on its own indented line. Every argument stays the same: milliseconds, 10 repetitions, aggregates only.

Because this is layout only, the main risk is editing a token by accident. I will keep logic edits out of this pass so it can be reviewed as pure formatting. Repetitions(10) and the "events" counter have to stay exactly as they are, and so do the ternary's branch order and the name-to-kind pairs. No new test is needed. The existing report tests and the benchmark should build and behave as before, and running the formatter over these files afterwards should leave them unchanged.